The screenshot writer and the tests reach directly into the top bar's members (settings button, A/B buttons, the two preset selectors). That ties them to the bar's internal layout. They should find these controls by what the user sees, so the bar's internals can change without breaking them.

Today writeScreenshots opens the settings view by calling editor.topBar.settingsButton.onClick(). Elsewhere the editor and tests use topBar.presetSelectorA and presetSelectorB, bButton and aButton the same way. The editor assigns reportProblem and excludedParameterIDs on both selectors one by one. Each of these is a hard dependency on the top bar's member names. I want the bar to own those details. It gets calls to pass on the problem reporter and the set of parameter IDs to keep on preset loads. Everyone else finds its controls through the component tree.

For the screenshot I'll use CV::findComponent<juce::Button> with the text "Settings", from gui/ComponentSearch.h, instead of naming the member. I'm assuming the gear button answers to "Settings". If it doesn't, findComponent probably returns null and the call crashes, so a test needs to confirm the lookup succeeds. Test helpers gain browserIn for the "Presets A"/"Presets B" selectors. Tests should confirm that locking still sets excludedParameterIDs on both browsers.